The test dialog driver gets stuck when the first dialog it is waiting on is not yet visible but a later one is. One case is a property sheet that is activated while it is still being created, and whose creation opens the dialogs that the test expects to come first. The driver keeps waiting on the hidden sheet while the boxes that did show get no answer, so the test hangs or answers in the wrong order. Dialogs should be handled in the order they actually show.

Right now RunNext looks only at the front of m_pending. If that window still exists but is not visible, it re-arms a 20 ms timer and returns. Only once the front window shows, or turns out to be gone, is it erased, and only a shown one is given the next action. This covers a modal dialog that is activated before its loop shows it. It does not cover a window that is activated during its own creation, when that creation opens message boxes: those boxes sit behind it in m_pending, visible and waiting, and the front never shows until they are closed. I'll add a NextShown helper that scans the whole pending list. It erases entries for which IsWindow fails and returns the first visible one. RunNext then runs the next action on that window, and if nothing is visible it re-arms the timer, but only while entries remain.

Since actions are now handed out in showing order, a caller can no longer assume the sheet gets a fixed slot. Laufe in the sheet tests therefore has to dispatch on the window itself: the sheet gets schritt and is cancelled, other dialogs take the next expected action, and an extra dialog fails the test. The header comment should say the order is the order of showing. Tests should check that boxes opened during sheet creation are answered first, and that a count mismatch is reported rather than hanging.